Enabling or disabling fan control currently always goes through pkexec, even when the app already runs as root, for example as the main job in a container. There may be no polkit daemon or system bus there, so pkexec fails and the user sees its raw "Error getting authority" text. When already root, the install and uninstall scripts should just run, with no prompt. When no administrator prompt can be shown at all, the user should get a plain, translated message with the exact command to run by hand as root, then try again.

Right now `Config::production` sets the elevator to `/usr/bin/pkexec` unconditionally, and `runAdmin` runs the elevator plus the script. It reports a non-zero exit as failure with the trimmed stderr, and treats exit 126 as the user cancelling. Under root that adds a needless polkit round trip, and where no polkit authority exists pkexec exits 127 with "Error getting authority" before the script ever starts. The user only sees that line, which tells them nothing about what to do. The simplest fix for the root case is to leave the elevator empty when `geteuid()` is 0. The scripts then run directly, and no runtime probing for a bus or daemon is needed.

For the non-root case without an authority, I match the specific failure: exit status 127 together with "Error getting authority" in stderr. I also require that `argv.size() > 2`, so an elevator really sits in front of the script. Without an elevator, a 127 could just as well come from the script itself, for example a missing command, and must not be read as a missing authority. In that case I report failure with a new localized string that names `sudo /bin/bash` followed by the script path, the last element of argv. Paths can contain spaces or apostrophes, so I add a small POSIX single-quote helper that writes an embedded ' as '\''. The lambda posted to the loop now also carries the flag and the script. The connection reset stays as before, and the new branch completes before the cancel/message logic.

The new string needs entries in the control localization table, so the L10n test's key list grows by one and its count goes from 26 to 27. The tests should pin down several things. The production config has an empty elevator as root and pkexec otherwise. Running the real install script through pkexec with no authority yields exactly the English message with the quoted path; where an authority answers, that test should skip. And as root, a full install, set-fan and uninstall run works with no prompt.